Leaving the table still leaves behind state from the player's time there. If a reconnect is running when the player confirms the leave, it keeps going and connects again after they are back in the lobby. Several per-table values also survive the leave: the timeout count, the own-video flag, the normal-jiaopai flag, the big-emoticon display and the last DBQ click time. After a confirmed leave, no further connection attempt should happen, and the next table should start from clean state.

The confirm handler, pbCloseMe_Click, runs SendLeaveTable, then LeaveToLobby, then unloads frmExit. None of these stops conn.frmReconnect. So if startReconnect is running when the player leaves, its attempts go on after the player is in the lobby. LeaveTableReset clears a lot: the pump, the keep-alive interval, the hold flag, the system messages, the seat widgets, the autoplay flag. It does not touch TimeoutCount, OwnVideoOn, g_bJiaopaiNormal, EmoticonShowing, EmoticonShowTicks or DBQ_click_time, so those carry over into the next table.

My fix is to unload frmReconnect in pbCloseMe_Click, after the leave is done. I prefer this to adding a check inside the reconnect loop for whether we are still at a table, because the leave is the one place that ends the table. Unloading there is explicit and costs nothing when no reconnect is running. I will add a small helper that turns off own video and the emoticon state. I call it from both SendLeaveTable and LeaveTableReset, because the user-driven leave and the reset path should both end them. In LeaveTableReset I also set TimeoutCount to 0, put g_bJiaopaiNormal back to true and reset DBQ_click_time.

There are two tests. The first starts a reconnect, confirms the leave, advances time by 60 seconds, and checks that the winsock connect count does not change and that frmReconnect is no longer loaded. The second sets each of these values to a non-default, confirms the leave, and checks that each one is back to its default.